This benchmark carries its own private helper for reading kilobyte values such as VmRSS and VmHWM out of /proc/self/status. Other benchmarks probably need the same reading. Keeping a separate copy in each file invites the copies to drift apart. The benchmark should use one shared way of reading those values and still report the same peak-memory figure. The line in the forked child that computes that figure is also hard to read as written, and should be clearer.

Today the file defines a local StatusKb(key). It opens /proc/self/status and scans the lines for one that begins with the key. It then parses the rest of that line with std::stol, or returns -1 if no line matches. ImportPeakMegabytes uses it inside a forked child. The child resets the peak through clear_refs and reads VmRSS as the baseline. It then runs ImportFromText and, on ImportResult::Done, sends VmHWM minus the baseline back over the pipe. Otherwise it sends -1024. I am moving this helper into a shared header, bench/ProcStatus.h, as bench::ProcStatusKb, and dropping the local copy. Other benchmarks can then include the header rather than copy the function. I need to check that the shared version behaves the same way: prefix match, parse of the remaining text, and -1 when the key is missing. Otherwise the sent value would change.

I am also splitting the single dense line in the child into a named bool done and a const kb. The logic stays the same and the line becomes easier to read. Since fstream and string are probably still used elsewhere in this file, the includes can stay. A check worth keeping is that the peak for a plain-decimal table still comes out positive. A failed import should still yield the -1024 sentinel.